When work run inside the forked child process of a test helper throws, the exception unwinds into the child's copy of the test framework. The child then runs the remaining tests a second time. An exception should instead show up as a clear failure result for that one test.

RunInChildProcess forks a child, calls work() in it, writes the returned string back over a pipe, and then calls _exit. If work() throws, nothing in the child catches it. The exception unwinds past the helper into whatever test body called it, inside the child's copy of the test runner. That copy goes on and runs the rest of the suite alongside the parent. The parent probably only sees a missing or partial result. I want the child never to leave this function, whatever happens.

The simplest fix is to wrap work() in a try block. I catch std::exception first so I can report what(). I add a catch-all so nothing else gets past, and either path produces a "FAIL exception" string that flows into the existing write and _exit path. That needs <exception>. The other file also makes the early "FAIL no traffic" returns call Terminate(logger), so the child does not leave a logger running. A test should make work() throw and check that the returned string starts with "FAIL exception" and that no extra tests run.